The process runner's contract is underdocumented. Callers cannot tell how the executable is found or how a deadline or cancellation stops the child and its descendants. They also cannot tell what exitCode means after a stop, what happens with an already-cancelled token, or when launch failures are reported. There is also no readable name for a stop outcome, which logs and errors need.

Today the header for runProcess only promises that it returns once the child is gone. That says nothing of PATH lookup for a bare name or of process-group handling. It also leaves open the SIGTERM-then-SIGKILL escalation after the grace period, and whether a pre-cancelled token starts anything. Callers have to read the implementation to learn that exitCode holds a status or signal number after a stop, or that ProcessLaunchError is thrown at once rather than after the deadline. I am writing those guarantees into the declaration's comment rather than leaving them implicit, because callers rely on them. The implementation still needs a check that each claim holds, including the one-time process-wide SIGPIPE ignore when no handler is set. I am also declaring toString(ProcessOutcome) so callers can print why a run stopped.

The cancellation token's comments are being sharpened alongside this. They now say that onCancel returns 0 when the token is already cancelled and that callbacks run outside the lock. A callback may still be running after removeCallback, so it should capture shared state rather than raw pointers. runProcess probably registers such a callback, so its capture should be checked against that rule. Tests should pin down several things. A pre-cancelled token spawns nothing. A missing executable throws immediately. A child that ignores SIGTERM is killed after the grace period, and leftover group members are killed. Finally, toString covers every outcome.